When a material entry in the procurement ABC form holds figures too large for the program to hold, the refusal shows a message of its own. The rest of the program refuses results past the digits held with one shared message. This entry should show that same message, so users see a single, consistent warning.

Right now SaveMaterialEntry refuses the entry in two cases. One is when consumption or price parses as AbcAmount::TooLarge. The other is when MaterialFiguresHeld fails for Verbrauch and Bezugspreis. In both cases it shows BeschFiguresTooLarge, focuses Edit2Satz or Edit3Satz, and returns false, leaving the typed entry as it was. Elsewhere in the form, the key figures, the offer table and the generic field check are moving to a common digits-held refusal that shows one message. The material entry would be left as the odd one out with the old text.

I keep the local check and the focus choice as they are, because they already pick the right field, and I only swap the text for rtl::ResultsTooLargeMessage(). That needs the rtl/HeldDigits.h include. I could route this path through the shared refusal helper instead, but that would rework a check that already works. The ABC form test that asserts on the last message text has to compare against the same function. It should still pin down that the panel stays visible, that focus lands on the right field, and that the typed text is kept. BeschFiguresTooLarge may have no users left after this, which still needs a look.